In the data grid, columns and rows can only be resized or reordered with the mouse, even when sizing and moving are enabled. Keyboard users need the same thing: sizing and moving keys that work from the grid and while a cell editor is open. Inside an edit control, Ctrl+Shift+Left/Right must still select by words.

Right now TDataGrid::KeyDown hands a key to OrderLineKey first and then to the base grid, and EditorKeyDown passes the keys the grid doesn't take on to the editor. Neither path sizes or moves anything. The base grid is getting LayoutKeyOf and LayoutKey. These size a column or row by 8 pixels, kept within 4 and 2000, and move the current column or row past its neighbour. Each one works only when its goColSizing, goRowSizing, goColMoving or goRowMoving option is on. In the grid's KeyDown I'll try LayoutKey before OrderLineKey and clear the key when it's used. Otherwise Left and Right with their modifiers could reach the order-line logic first.

In the editor, Ctrl+Shift+Left/Right conflict with selecting by words, so I'll check LayoutKeyOf first and skip the SizeColumn kind there. Row sizing and all moving stay available from the editor. I also need to update the header comments on both methods.

Tests should pin down the following. Alt+Shift+Left moves the column from the editor. Ctrl+Shift+Left leaves the key for the editor but narrows the column from the grid. A key with its option off falls through unchanged to the order-line keys.